The Gather page tests have grown longer than what they check. Small helpers in an anonymous namespace exist only to save a line or two. Several table rows pin the same rounding and shortfall behaviour. The walk test spells out each file and link one at a time, and the old-version setup makes folders in two separate places. I want this test file shorter and easier to read. Each case should still pin the behaviour it covers today: the status texts, the data directory shown as configured, the tree walk's counts and its link handling, and the old-version prompts.

Right now the file opens with an anonymous namespace holding two helpers. `run` wraps `EventLoop::requestsQuit` around a `GatherPage` member-function pointer, and `canonical` wraps `QFileInfo::canonicalFilePath`. `run` has two callers and `canonical` has two, so each one makes the reader jump away for almost nothing. I'll write the lambda inline at the `startProcessing` and `checkOldVersion` calls. In `walk` I'll take the canonical path directly once, for `root` and for `outside`, and drop the namespace.

In `rows_data`, the three rows "extra space counts", "shortfall under a megabyte" and "truncated, not rounded" all go through the three-figure box path. That path is still covered by the 64-bit overflow row with its "8796093022207 1 8796093022206". Truncation to whole megabytes still shows in the status text of "retail missing, just under a megabyte", where 1048575 bytes prints as 0 MBytes. I'll drop those three rows. There are two rows about a missing data directory, one for a plain file and one for Windows separators. I'll merge them into one configured value, `..\\work\\ds.conf` with `ExtraSpace=plenty`. That single row checks that a non-number extra space is tolerated and that separators are kept. It also covers the `..` prefix and the point a new comment states: the message shows the directory as configured, not the local path it resolves to. With only one user left, the `missing` lambda goes away and the full HTML text is written out in place.

`walk` builds its tree one statement per file, and its links as one long chain of `QFile::link` calls. I'll write the four plain files from a loop with the same content "abc". To keep the spaces-and-umlauts case, that file's name gets spaces and sits under `a/b`, which drops the extra "Maps with spaces" folder. The links become two parallel lists of targets and names, created in a loop guarded by `links`. The GameFiles link is then made from inside data as `../../GameFiles`. Since data is `real/GameFiles` under the sandbox, that resolves to the same sandbox-level `GameFiles` as before. The expected numbers change with this. There are now 2002 files, because the two hidden ones are still excluded. The total size is 3 + 3 + 2000. The folders are a, a/b, many and its 20, so 23, or 25 with the outside and self links counted by their target. The ordering check for a before a/b and the check that `dirs` contains `outside` and `root` stay.

In `oldVersion` the setup calls `mkpath` on the parent first and later again on the folder itself for entries ending in '/'. I'll fold this into one call that creates the path itself for folder entries and the parent otherwise. Only non-link, non-folder entries get written. Link entries end in "=>", never '/', so the junction branch and its `QSKIP` behave as before.

Smaller cleanups: `rows` writes the two executables from a loop, and `finishedPageLeadsOn` checks only that `removeRecursively` succeeded. The separate `!QFileInfo::exists` clause looks redundant there, but I should confirm that before relying on it. The two progress-bar comparisons become one `QVERIFY`. That costs the printed values on failure, which I accept here.

The install test is being trimmed the same way. Its `collect` helper and its separate header and write-failure slots are folded together. I should check that nothing there used the helpers I'm removing. After the edit, the suite should pass unchanged on Unix, and on Windows, where `links` is false and no links get created.